Exporting the first group of the store, "All Contacts", to CSV writes only contacts that are explicitly members of it. The Addresses page treats that group as every contact. An export of it should therefore contain every contact, with or without the group-association column, so that exports match what users see.

ExportGroups gets each group's contacts from store_.GroupMembers(gid), both when it builds the deduplicated set and when it writes one line per membership. For the first group of the store, that returns only the stored memberships. The Addresses page shows that group as all contacts, so the export and the UI disagree. I want a private helper, Members(gid), that both paths call. It looks at store_.GroupAt(0). If that group is missing or has a different GID, it falls back to GroupMembers. Otherwise it returns the CID of every contact from store_.Contacts(). I identify the group by position, not by its name, so renaming it does not matter.

Because the non-association path puts every CID into a std::set, ids still come out once each and ascending. With association, the order is whatever Contacts() yields, which probably needs a look against the header's promise of "membership order". An empty store still ends in NothingToWrite. I also need to update the header comment. Tests should pin down that a contact with no explicit membership still appears when group 0 is exported, both with and without association.